The H.264 reader's tests are hard to read and hard to extend. The timing table does not state the block times it expects. Instead the test works them out from POC steps, with a hidden special case for the 30000/1000 rate. Each stream case is a lambda that builds its bytes and its expected slices by hand, repeating the same pattern every time. I want the timing and stream tables to read as plain data: expected times written out, and stream cases described by what goes into the stream. Cases that do not fit that shape should become separate tests. Coverage must stay the same.

Right now `H264Timing` holds `poc_steps` and turns each one into a time inside the test body. It uses a step of 333333 when the rate is 30000 and 200000 otherwise, and it halves the result only in the 30000 case. That branch encodes knowledge about one specific case, "NoTimingPlaysAtThirtyFramesASecond", inside the shared assertion, so the table hides what is expected. I'll store `times` directly and compare `units[i].time` with `c.times[i]`. Most cases step in half-frames at 25 a second, so a small `halves` helper that multiplies by 200000 keeps those rows short. `frames` becomes `k * 400000` for k from 0 to 21, which is the same as the old `2 * k` times 200000. The no-timing case now lists 0, 333333 and 666666, the same values the old formula produced. I'll also write the rows as `T{...}` with `Slices{...}` on one or two lines each, instead of one field per line. In "BFramesFollowPictureOrder" I want to use `kIdr` in place of `zeptest::idr_slice(0)`. That only holds if `idr_slice()` defaults to POC 0, and I still need to check that.

The stream cases are the bigger mess. Each `StreamCase` carries a `std::function<Stream()>` that assembles bytes and a list of last NAL units. Most of them have the same shape: an optional prefix, then SPS, PPS and some slices, maybe cut short, then a suffix, then more slices. So the case can be plain data: `prefix`, `slices`, `cut`, `suffix`, `tail` and `units`. The test body builds the stream with `zeptest::h264_stream`, trims `cut` bytes from both the stream and the last expected slice, and appends the suffix and the tail slices as Annex B. It then keeps the first `units` expected slices. The empty expectations of "GarbageBeforeTheFirstStartCode" become `units` 0, and the garbage-inside case gets 2, so its third slice past the 0x77 is not expected.

The checking part moves into a free function, `expect_units`. It opens the file, checks `set_title` and reads everything to the end status. It checks that only the first access unit has more than one NAL and that each unit ends with the expected slice. Then it checks that one more read returns the same status. A free function can also serve tests that don't fit the table. To make that possible, `kSps`, `slice` and `sized` move to the top of the file.

Some cases don't fit that shape. "StartCodeAtTheVeryEndOfAChunkIsReadOnce" writes 3-byte start codes by hand with `ByteWriter`, so it becomes its own `TEST`. As a side benefit, the size check can be an `ASSERT_EQ`, which a lambda returning `Stream` couldn't use. That test needs the writer's bytes without consuming the writer, and I should confirm that the call I use for that exists. The title cases have no PPS, no SPS in the first five units, a scaling matrix, or an empty file. They don't produce the usual SPS-PPS-slice layout, so they go into one `TitleNeedsParameterSetsThatParse` test that loops over a local array with `SCOPED_TRACE`. An `ASSERT` inside `expect_units` returns only from that function, so the loop still runs every case. The Damage and Chunks instantiations merge into a single "Streams" list.

There are edge cases in the cut logic. `slices.back()` assumes at least one slice, and every row has one. The cut must also be no longer than the last slice. "TruncatedFinalAccessUnitIsDelivered" cuts 60 bytes from a slice with a 100-byte payload, which is fine. The cut happens before the suffix is appended, which matches the old truncated case, where nothing followed.

What the tests pin down must not change. Every old case should survive with the same bytes, the same expected slices, the same title and end statuses, and the same times and durations. The rewrite only changes how those expectations are stated, so the whole suite should pass unchanged against the current reader.